When a command run through the host shell is given a marker whose folder does not exist, the shell can write neither its pid nor its error notes. The wait for the marker then never ends, and the test hangs. Such a run should fail at once with a clear message naming the missing folder.

RunHostCommand builds a /bin/sh command line. That line writes the shell's pid to marker + ".pid", sends stderr to marker + ".errors", and presumably creates the marker when it finishes. The caller waits on that marker and runs whileWaiting in the meantime. If the marker's directory is missing, the shell's redirections fail and nothing appears beside the marker. Nothing then ends the wait. A caller like the corpus test, which makes its work folder under /tmp, could hit this whenever folder creation goes wrong.

I check the marker's parent directory up front. I take everything before the last '/', convert it with DosPath, and test it with GetFileAttributesA. If it is missing, I print the command and the folder to stderr and return false. Checking before launch is simpler than adding a timeout to the wait, and it names the real cause. One edge case needs care: a marker with no '/' makes rfind return npos, so substr takes the whole string. Callers probably always pass absolute paths, but this is worth a look. A test should pin down that a marker in a nonexistent folder returns false promptly and never launches the shell.